When a video packet has no start code, the warning logged by PrepareVideo dumps no leading bytes at all for packets shorter than four bytes. It prints 00000000 instead. The warning should show whatever bytes the packet actually has, so short malformed packets can be told apart in logs.

Today, in the missing-startcode branch of PrepareVideo, the extra "data %08X" line reads the first four bytes with AV_RB32(p) only when len is at least 4. Otherwise it prints a literal 0. So a one-, two- or three-byte broken packet always logs as 00000000, and that hides exactly the bytes someone debugging the stream would want. A plain AV_RB32 regardless of length is not an option, because it would read beyond the end of the packet.

I'll build the 32-bit value one byte at a time over four positions. Each position takes p[i] when i < len and zero otherwise. Only in-range bytes get read, the real bytes stay left-aligned, and the %08X format stays the same. For len >= 4 the result equals AV_RB32. The existing len > 0 check still guards the whole thing. A test should log packets of length 1, 2, 3 and 4+ and check that the hex shows the real bytes padded with trailing zeros.